The cancellation test for WorkerRun is written as a value-parameterised gtest suite. It needs a case struct, an empty fixture class, and an INSTANTIATE_TEST_SUITE_P call with a name generator, all to cover two cancel points: at once, and while the work is running. That is a lot of scaffolding for a boolean, and it is out of step with the plain-table style being adopted across the test files. I want one ordinary WorkerRun test that checks both cancel points with the same assertions. A failure must still say which cancel point broke.

Right now CancelCase carries a name and a beforeTheWorkBegins flag. WorkerRunCancel is an empty TestWithParam fixture. The single TEST_P builds a ManualMainLoop and a WorkerRun, then starts a job that sets started, calls progress(1, 2) until control.cancelled(), sets sawCancel and returns 1. In the "while working" case it spins until started before it calls cancel(). Then it checks that isRunning() is false, waits for sawCancel, runs the pending loop work, and expects no delivery and no progress report. The instantiation names the cases AtOnce and WhileWorking. The behaviour under test is fine. The only problem is the amount of parameterisation machinery around two values.

I'll turn it into a TEST in the WorkerRun suite that loops over true and false for beforeTheWorkBegins. Each iteration builds its own loop, run, atomics and counters, so nothing leaks between passes. The WorkerRun probably waits for its worker when it goes out of scope, as the neighbouring test about going away suggests, so the first pass should be finished before the second begins. The conditional spin collapses to a single loop that waits only when !beforeTheWorkBegins. A SCOPED_TRACE of "at once" or "while working" keeps the failure message pointing at the right case. That replaces the lost test names. The other test files are moving to inline tables that name the failing row with a trace or a streamed name, so this matches them.

I considered keeping the fixture and only trimming the name generator. But the loop is shorter and needs no struct, and the suite then reads as one story. One cost is that the two cases no longer show up separately in the test list or in filters. That seems acceptable for two cheap runs. There is also an edge case. In the "at once" pass the worker may never start before the cancel. The test still waits on sawCancel, so it relies on the job running, seeing the cancel and leaving anyway. That is unchanged from today.

The assertions stay exactly as they are: not running right after cancel, zero deliveries, and zero reports, with the note that queued reports are dropped too. No other change is needed here.